The command-line test suite for nimbrel's render command has grown a lot of small tests that each launch the tool separately and often check things other tests already cover. Every depth case runs a full default render only to see the picture change. Two alpha tests each set up their own scratch folder to check closely related behaviour. The suite takes longer than it should and is harder to read. I want fewer, denser render tests that keep the real guarantees: each depth round-trips at zero intensity, an input without alpha comes out opaque, and a format without alpha gets colour only.

Right now the RenderDepth fixture runs two tests for every DepthCase. ZeroIntensityGivesThePictureBack checks the output against the input within each case's tolerance. DefaultRainChangesThePicture renders with defaults and only asks that the maximum difference exceed 0.02. The second one launches nimbrel once per depth and says little beyond "the effect does something". I think that is already exercised elsewhere, for example by the out-of-range clamping renders and by the plug-in's own tests, but I still need to confirm that before I drop it. The zero-intensity case is the one that actually pins per-depth behaviour, including the two-file-steps tolerance for 16-bit hosts, so it stays, and the instantiation list stays untouched.

The two RenderAlpha tests each create a ScratchDir and save a picture. I'll merge them into one test that chains the renders. It renders a 3-channel rgb.png to out.png, asserts four channels and a minimum alpha of exactly 1.0 from computePixelStats, then renders that out.png to out.jpg and asserts three channels. That saves a save and a directory. A comment above the test records both rules, since the name no longer lists them. One edge case: the JPEG step now gets an opaque RGBA input instead of a freshly generated 4-channel picture. The channel count is still what the test checks, but alpha is no longer varied on that path. I accept that, because the rule being tested is about the output format, not the input alpha. I keep the first status check as ASSERT so a failed first render does not cascade into a confusing JPEG failure.

This fits the same tightening in the other test files: the params listing folds into one test, the out-of-range density check joins the clamping test, and the sequence-record lifecycle becomes one test. The tests should still pin every depth's round-trip tolerance, opaque alpha for alpha-less input, and a 3-channel JPEG.